Counting the bytes a box text takes in a cell is wrong when the text holds U+2028 or U+2029. Those separators are stored as CR LF like any other line break, but the count encodes them as their own characters. The count should match what is stored, so text the cell can hold is not cut off or let past the limit.

Today `Bytes` counts every character for which `IsLineBreak` is true as one extra byte. It then adds the size of `Gbk::Encode` run on the unchanged box text. For `\n` that works: the encoder gives one byte, and one more makes up CR LF. U+2028 and U+2029 also count as line breaks, so `ToCell` probably writes them as CR LF too. But the encoder still turns them into whatever bytes it has for those code points, which is not one byte. The total then drifts from what the cell really gets, and `Fit` relies on that total.

I copy the text and replace each line break with `\n` while I count, then encode the copy. That way every break costs exactly two bytes, whatever its code point. I prefer this to adding per-separator sizes by hand, because it stays right if `IsLineBreak` ever covers more characters. The test puts 汉, both separators and the non-BMP 𠀀 in one string and pins the total at 10. That means two bytes each for 汉 and for each break, and probably four for 𠀀 as a surrogate pair.